A canvas can report only the overall size of a piece of text, so callers cannot find out where each character falls or draw text at character positions they choose. That makes caret placement, hit testing and custom justification guesswork. Drawing from a worker thread is also unsafe, because nothing keeps two threads from using the same canvas at once. Callers need a way to serialise access to a canvas, to measure each character's advance, and to draw text at given advances, clipped to a rectangle.

Today TextExtent calls GetTextExtentPoint32W and returns one SIZE, which is all a caller gets. For per-character widths I use GetTextExtentExPointW, which fills an array with cumulative extents of the UTF-16 string in a single call, so kerning and overhang stay the same as for the whole run. Measuring each character on its own would lose that. I turn the cumulative extents into advances by subtracting each entry's predecessor, walking from the back so the array can be changed in place. An empty string, or a failed call, gives an empty vector. The widths are counted in UTF-16 units, not UTF-8 bytes.

To draw, ExtTextOutW with ETO_CLIPPED takes the advances directly. Its count must match the wide length, so I throw EInvalidOperation when the two lengths differ. It needs a font and a brush (kFontBrush). I force TA_LEFT | TA_TOP | TA_NOUPDATECP so that x and y mean the top-left corner, then put the caller's alignment back. For locking, Lock, TryLock and Unlock wrap lock_ and keep lockCount_ in step, counting only after the lock is held. The header needs these members and declarations; whether lock_ should be recursive still needs a look. Tests should check that the advances add up to TextExtent's width, that an empty string gives an empty result, that a length mismatch throws, that the text alignment is restored afterwards, and that TryLock fails while another thread holds the lock.